Chord analysis on import gets three kinds of music wrong. A bass line under a tune, with no chord part, is read as chords made by both lines, so the tune invents harmony. A walking bass, a new note on every beat under held chords, turns almost every chord into a slash chord over a passing note. Where the accompaniment stops for bars while the tune goes on, chords are still made from the tune. The tune should colour chords but never make them, and a walking bass should leave the chords in root position. Held or repeated bass notes should still name inversions.

Today `MelodyNotes` finds chord parts as those whose notes overlap more than `kMelodyPolyphony` of their sounding time, and marks as melody the single lines above them. If there is no such part it returns an all-false vector, so a bass and a tune both count fully as accompaniment and the tune's notes shape the chords. I want that case handled too. When no part plays chords, I take the single line with the lowest average key as the harmony carrier, using the lower id to break ties. The lines above it are then tunes. That part stays out of the melody explicitly.

The slash-chord problem has two causes. `Strikes` records the lowest struck accompaniment key at every onset. Later `HeldBasses` takes any key held for more than half a span, and the result is then lowered to the key struck at the span's start. With a walking bass, each passing step becomes the bass. I add `WalkingBassNotes` to recognise such a part. It needs at least `kFewestWalkingNotes` notes and must be a single line on average `kWalkingBelowChords` semitones below the chord parts. At least `kWalkingShortShare` of its notes must be a beat or shorter and follow the one before within a beat, and `kWalkingMovingShare` of them must move to a new key. It only applies when some part does play chords. `PassingBassNotes` then leaves the notes struck on strong beats as real bass; the rest pass. Passing notes weigh `kWalkingWeight`, do not set `bassRinging` or `bassHeld`, and do not open a change of chord. They only mark the stretch `walking`. Strong-beat walking notes still feed `lowestStruck` in `Listen`.

Because walking notes no longer reach `lowestStruck` in `Strikes`, the beat-parity vote in `MarkWeakBeats` would lose evidence. I add `lowestBassStruck`, which includes them, and use it in the new `StrongParity`, which `PassingBassNotes` shares. That function needs stretches already kept to beats, so it runs after `KeepToBeats` and before `Listen`. Without a phase, every walking note passes.

Next, `HeldBasses`. I do not lower the held bass to the struck key any more, and I count per span how long each key is the lowest one down. A key struck again counts again, so a pedal or a repeated note still wins more than half the span and names the inversion. A walking line, changing each beat, never does, and the chord falls back to its root. Only spans with a chord need this work. With that, `struckBass` goes away. A key struck again counts again because each note adds its own press. I use a multiset so that overlapping presses of one key are handled correctly.

For the tune left alone, `SilenceTheTuneAlone` turns stretches with neither ringing accompaniment nor a walking bass into silence and merges them with neighbouring silences. Gaps shorter than four beats that hold the tune give back the chord before them, as long as that chord exists. Longer gaps are a rest. The accompanied trimming has to count `walking` as well. While I am here, I use `lowestBassStruck` to choose the root of equal-step chords (diminished seventh, augmented) whenever the renamed shape has the same tones.

Tests should pin down three things. A chord part silent for two bars under a running tune should give a chord, then a blank, then a chord. A bass line plus a tune should give the bass's chords and nothing from the tune. Chords held for two bars over a bass walking a beat at a time should keep their roots with no slash, while a bass that holds or repeats one chord tone should still name the inversion.